The two Durability reload tests, where Carol's save is picked up through AuthReload and AliasReload, can go wrong once sign-in failure throttling is in place. Carol's sign-ins fail on purpose until her save is loaded, and those failures must not get her throttled. If they do, her first good sign-in after the reload is refused and the tests fail for a reason that has nothing to do with what they check.

These tests turn on AuthReload and AliasReload, then rewrite users.yaml and the alias file in place or replace them by rename. While that happens they keep trying sign-ins that are meant to fail until Carol's save has been loaded. The server probably counts failed sign-ins and throttles a user after a limit set by AuthFailureLimit. Those expected failures then add up against Carol, so later sign-ins that ought to succeed could be throttled. The tests would fail on a counter they were never meant to exercise.

Throttling is not what these tests are about, so I set AuthFailureLimit to "0" in each of the two tests before start(). I am reading 0 as switching the limit off, and that still needs checking against how the server parses the setting. This is cleaner than adding retries or sleeps. A short comment in each test will say why the limit is there.